Several qvr command-line messages confuse users or name the wrong thing. `create` given a file instead of a folder should refuse clearly and write no archive. A partial `create` should say how many files it packed out of how many, and which were refused. `verify` on a folder or device should fail exactly as `list` and `info` do. A `set-info` that changes nothing should neither claim an update nor rewrite the archive. A failed write should name the file the user asked for, not a temporary work file. Options placed before the command should be parsed exactly like options after it.

This round is about messages and exit codes that users see. Each fix lives in the command code, and each needs a test in the tool tests that drives the real binary through `Run` and checks `Code`, `Out` and `Err`. I'm adding two tests next to `UsageErrorsExplainThemselves`. The first covers what messages name and how one cause maps to one status. The second covers options given before the command.

For `create`, pointing it at `plugin/Mod.esp` has to give exit 2, the text "is a file; create packs a folder", and no `x.qvr` left behind. Asserting that the file is absent matters as much as the message, because a half-made archive is the real harm. For a folder holding a good file and an empty `.nif` that gets refused, I want exit 1, "packed 1 of 2 files", and "refused: " followed by the path in the same form the user typed it, via `P(...)`. A bare count would leave the user hunting for which file was dropped.

`CmdVerify` goes straight into building a `VerifyReport` under a progress bar. So a folder or `/dev/null` probably fails in its own way, with wording and a status that differ from `list`. I'll probe first with `Archives::Open`. When the result is `NotArchive` and `IsQvrArchive` also says no, I'll throw `CommandError` with `kUsage` and the open status message, which is the same route the other commands take. The test shouldn't hard-code that text. Comparing verify's `Err` and `Code` against `list`'s, and `info`'s `Err` against `list`'s, pins the goal of identical wording. The `/dev/null` case only exists under `__linux__`.

For `set-info`, I'll set version 2.5 once and then again. The second run must exit 0, must not print "Updated", must print "Nothing changed", and must leave the archive byte-for-byte identical. Checking the bytes catches a silent rewrite that a message check alone would miss.

The work-file case is the subtle one. `CreateUniqueFile` makes a `~qvr-` temp file in the target folder, and when that fails the error names the temp file. I'll give it an optional `target` argument, so a failure is reported as "Cannot write <target>: permission denied". Callers that know the real destination, such as install, then pass it through. To test this I need a folder where nobody may create files. `/sys/kernel` works on Linux, guarded so it runs only if the directory exists and holds no `Mod.esp`. The test asserts the exact message and that `~qvr-` never appears.

For leading options, the parser before the command should reuse the per-command rules rather than keep a looser copy. That means `--jobs=2` and `--quiet` work, `-q` works, and `--` ends the options before `list`. It also means `--quiet=yes` is rejected with "option --quiet takes no value" and exit 2, and a bare `--jobs` gives "option --jobs needs a value" and exit 2. `--version` on its own should still print "qvr " and exit 0, so the test checks that too. Once the shared parsing is in place, it's worth a look at whether the help text still describes leading options correctly.